In the open game of the expert analysis, the sampling search starts from any move the usual move generation allows at the root. On the 5 by 5 board it often settles on moves that lose control of the chains to come. Where the nimstring value of the position can be worked out cheaply, the caller should be able to restrict the search's first move to a given set of moves, so that sampling only chooses among those. The search should otherwise behave as it does today, and callers that pass nothing should see no difference.

Today `searchOpenGame` builds two `Sampler` trees, one on a helper thread, from the same start position and budget with different seeds. `Sampler::grow` fills the move list at each node from `p_.capturesAndDeclines` when a capture is pending, and otherwise from the safe-move logic. The root gets no special treatment, so the sampler can spend visits on, and finally pick, a root move that the nimstring analysis would reject. The caller in `analyse` is about to compute the nimstring-winning moves, preferring the safe ones, and needs a way to hand them down.

I add a `keepTo` vector parameter to `searchOpenGame`. It defaults to empty in the header, so other callers keep compiling. I pass it to both samplers. In `grow`, when `node == 0` and `keepTo_` is not empty, the root's moves are exactly `keepTo_`, and every deeper node is generated as before. Filtering only at the root is simpler than pruning the whole tree, and the nimstring answer only speaks about the first move anyway. I store `keepTo_` as a const reference. That is fine because both samplers live inside `searchOpenGame`, and the caller's vector outlives that call. The moves are copied into a `std::array` of size `kMaxSearchMoves`. `keepTo` has to be a subset of the legal free moves, and `freeCount` is already capped at that size, so there is room. Still, it is worth checking that the caller never passes a move that is illegal in `p`.

The test of the open game should pin down the gain on the square board: the expected count of optimal answers rises to 18 out of 44, while the triangular board stays at 21. A direct check would also be useful: with a non-empty `keepTo`, every answer in `best` should be one of those moves.